A stop that can't take the module's lock (an editor holding it, or a script's non-blocking call) returns false but still breaks the listeners. Their loops end while they stay registered, and a later Start never revives them. A refused start or stop should leave everything exactly as it was.

Right now Start and Stop set running_ before they try to take the GuardedLock. When the lock can't be had, for example with Blocking::No while someone else holds Lock(), they return false, but running_ has already flipped. In a refused Stop the flag goes false. A listener loop probably checks it after each datagram or timeout and exits. Its item stays in items_, so it still counts as running, and the next Start skips it. The port stays dead until a full Stop/Start cycle. A refused Start has the matching problem: it raises the flag without starting anything.

I'll move the store inside the locked section, right after the lock check. Then only a call that actually owns the lock changes the flag. In Start the store also comes before the enableService check, same as today. I could have added a rollback on failure instead, but writing under the lock avoids racing with a concurrent caller. The test should hold Lock() from another thread and call Stop(Blocking::No), which must return false. It then checks that datagrams are still received, that a following Start reports it is already running, that later datagrams still arrive, and that a normal Stop and Start still work.